The two XML readers each check nesting depth before parsing, with their own hand-written scanners that count tags differently. The property-list scanner only counts array and dict tags, so its idea of depth can differ from what the parser actually builds. Both readers should share one nesting check, so that deep input is refused consistently, while every legitimately nested plist still loads.

Today `xmlNestingAcceptable` scans for `<` and counts only tags whose names begin with "array" or "dict". It adds one per opening tag, subtracts one per closing tag, and skips tags ending in `/>`. It fails once the count passes `kMaxDepth`. Matching by prefix also catches any longer tag name starting with those words. The other reader's `NestsTooDeep` counts every `<name` and has different rules again. I want one scanner that both use. The other reader now calls a shared `XmlNestingWithin` from XmlNesting.h, and I will call `cf::xmlNestingWithin` here, probably the same routine.

The shared scanner counts every element, not just containers. So the old limit of `kMaxDepth` no longer fits: a container's contents add element levels of their own. I budget two levels per container plus a little slack, `2 * kMaxDepth + 8`, so plists that are nested up to the old container limit still pass. Tests should cover deep array and dict nesting being refused, plists just inside the container limit loading, and self-closing `<array/>` not adding depth.